The tests check what each routine draws, but not all the state a routine leaves behind. Later lesson steps read that state, so the tests should pin it down too. The brace routine leaves its stem and tip x in the fraction result fields. The divisor routine leaves its loop counter one past its last value. Both leftovers should be checked, so that a refactor cannot quietly change them.

The brace test checks the draw width and the pen position, which drawBrace restores. It says nothing about the other fields the routine touches. drawBrace is to store the stem's x in gcdResult and the tip's x in lcmResult. These are the fraction results, used here as scratch. I will assert both in the SevenPointsInTheTextColourAtWidthFive test. For that drawing the stem sits at 73 and the tip at 58, so I pin those exact values. A comment will say that the fraction fields are scratch here, so nobody reads them as real gcd or lcm values.

For the divisor list, the table-driven test checks the divisors, the pair count and pointQY, but not the counter. I will add a loopEnd column to each case and check loopIndex against it. The counter ends one past its last value: 13 for both 12 and -12, 10 for 9, and 8 for 7. Zero is the edge case. The first pass always runs, so the counter ends at 2 even though only the divisor 1 is found. I think the counter stops at the absolute value plus one, but that is an inference from these cases and still needs a check against the routine. A companion test in PlotCurve already expects loopIndex to be c.n + 1. Nearby tests are getting similar checks, such as the last dot's screen point in PlotCurve, so this matches that effort.